The reader-queue test that reads bytes while the reader thread fills the queue is meant to let ThreadSanitizer catch any unlocked state shared between the link's looks at the queue and the reader's appends. Today it just polls and sleeps, so whether a look lands right after an append is up to the scheduler. ThreadSanitizer may miss a real race, and a run that passes proves little. I want every look to overlap a fresh append by the reader, on every run. The test must still check that each sent byte arrives exactly once and in order.

Right now the link thread in QuemLeEnquantoOLeitorEncheRecebeCadaByteUmaVezEmOrdem runs a loop with a 60-second deadline. Each time round it asks GetQueueStatus for the count, reads up to 97 bytes, checks that it got exactly what it asked for, appends the bytes and sleeps 50 microseconds. Nothing ties those looks to the reader's appends. ThreadSanitizer only reports two unordered accesses while the older one is still in its history, so a look that happens long after an append, or an append nobody looks at soon enough, goes unchecked. The test is meant to prove that the queue's own lock is the only thing ordering the two sides, but it cannot prove that reliably.

The chip model now has a lockstep mode, which the calls-against-the-reader fixture also uses. With it on, a reader that has taken a packet with data stops at its next read. callWhileReaderStopped then runs a call during that stop and returns false if no stop comes before the deadline. I'll use that instead of inventing a handshake here. Any handshake of my own would add ordering through a mutex or an acquire/release pair, and that ordering would hide exactly the race the test is meant to expose. The model passes only relaxed atomics.

I turn lockstep on before sendUnasked, so the model's packet baseline is taken before any of the line arrives. Each stop then drains everything waiting. Pieces of 47 bytes mean a read probably ends partway through a packet, which exercises a partial take from the queue. The drain loop starts with n at 1 and ends after the count comes back 0. So each drain ends with a zero-byte Read, and that Read must still return Ok with nothing read. If a status or read call fails, I set falhou and let the loops end rather than returning early. The outer loop runs until everything has arrived or a call fails. It no longer checks the clock itself, because the 60-second deadline goes into callWhileReaderStopped. At the end of the link thread I turn lockstep off. Otherwise the reader would sit stopped at its next read until its own timeout, while the main thread keeps ticking the clock until the line is done. I also rewrite the comment to describe the forced overlap.

The test still has to pin down that the bytes received equal the bytes sent, once each and in order. It must also fail, rather than hang, when a status call, a read or a wait for a stop does not succeed.